The drawable-range check can disagree with the renderer on builds that keep doubles in x87 registers. There, the span of a range may exceed the largest double and still be accepted as finite, while the render computes it as infinity. The check should judge the same stored double the render uses. The selection-zoom test also needs to move out of this test file.

IsDrawableRange computes high minus low and requires the ends and the span to be finite and the span to be above zero. On x87, that intermediate can stay in an 80-bit register, which has the exponent range to hold a value past the largest double. So std::isfinite can pass a span that becomes infinite once the render stores it. Marking the span as a stored volatile double forces it through a real double. That is the narrowest fix and beats compiler flags for the whole build. NaN ends are still rejected by the finiteness checks and the span comparison. A test should pin down a range whose ends are finite but whose difference overflows.

Separately, the SelectionView test is about zoom into a selection box. It is the only reason this file includes ViewZoom.h. Everything else here covers bounds, presets, aspect fixing and pixel-to-plane mapping. I drop it and the include from this file. It probably belongs with the zoom tests, and I still need to check that it ends up there so the tiny-box and roomy-box cases stay covered.